The finite-source binary-lens magnification is wrong near the cusps of the caustic. On the ridge of magnification beyond a central cusp's tip, the multipole approximation is accepted with errors of several 1e-3, because its error estimate looks only at the next term, and that term can pass through zero there. Limb-darkened disks are also slow, since every annulus is integrated by the contour even far from the caustic. I want the approximation to be trusted only where it really is accurate, including beside cusps, and darkened disks off the caustic to cost fewer contours without losing accuracy.

Today fsbl_multipole takes the centre's images, follows the limb points by Newton's method, and returns the next-order terms as the error. fsbl_disk accepts that estimate when the disk is at least farradii radii from the caustic and the estimate is under a tenth of the tolerance. Beside a cusp the series converges much more slowly than the distance to the caustic implies, because the ridge past the tip bends the magnification. The hexadecapole can then pass through zero while the higher terms stay large, so the estimate says "good" when the true error is 5e-3. Making the tenth stricter would push the approximation off long stretches of track where it works. It still would not catch a term that happens to vanish.

My plan is to give fsbl_multipole the distance to the caustic. It first scales the next-term estimate by (rho/dist)^2 per order. Only where that estimate passes does it measure a third ring, so the next order is computed directly, and it reports the larger of the two errors. The extra ring is paid only where the approximation would be taken, so the acceptance threshold can relax to a third of approxtol, and approxtol itself rises to 3e-5. Following images should get cheaper too: follow_images can start each image from the centre's image moved along its derivative rather than from the centre's image alone. caustic_distance needs to compare q to rounding, because the caller may rebuild q from the frame's masses.

For the darkened sum, off the caustic the profile A_u(r) is smooth. A Lobatto rule in r^2 over one annulus, the centre and the limb, checked by its Kronrod extension with two more annuli, should be enough. The new smoothradii constant decides when the caustic is far enough away for this. Where the two rules disagree, or the caustic is near, I fall back to the existing Simpson panels in t, still treating a kink panel at its full difference. Annuli far from the caustic can go through the same multipole test as the whole disk. Per-annulus tolerance scales with weight and is capped at maxannulustol. fsbl_contour stays all-contour as the reference, and its comment should say so.

Tests need to pin down several cases. Tracks along central cusp ridges, both uniform and darkened, and beside the resonant caustic's cusp near the star. On those, only accuracy is checked, not that both methods serve, hence a mixed flag on the track. The "past the central caustic" track should be widened. For the darkened sum I want cases beside a cusp's ridge, where two few-annulus rules agreed to 1e-5 yet were both 3e-4 off. These should be checked against the image-plane integral, along with a disk across a fold and a fully darkened disk half over a fold.